On the invoice-format window, the prefix, number and two tax-rate boxes sit over the preview and don't line up with it. They use their own Courier font and a fixed 22-pixel height, so they spill onto neighbouring lines and cover text beside their value. The rate boxes start one column late. Entering a rate box selects only part of a stored rate such as "19,00". A full box can't be typed over even when its text is selected. Each box should cover exactly its value's columns on its own line, in the preview's font, and selected text should be replaceable.

Today `cajaPapel` builds each line edit with its own Courier New 10 pt font and an initial geometry guessed from offsets on the preview's rectangle. `showEvent` then moves each box through `Form8::sobreLaVista`. That function measures the character count in the box's font, adds 8 pixels, and asks the base `sobreLaVista` for a 22-pixel-high rectangle that starts 4 pixels left of the column. The frame and the line edit's default text margins come on top of that. The result is a box that is neither as tall as a preview line nor as wide as its value, in a typeface that may not match the paper. It overlaps the line above or below and part of the label beside it.

The cure is to let the preview decide the rectangle. I want the base window to report the exact rectangle for a run of columns on a given line: the line's own height, with left and right edges at fractional column widths from `QFontMetricsF`, rounded separately, so a run of columns doesn't drift. The old `sobreLaVista` can be rebuilt on top of that rectangle for its other callers, keeping its 4-pixel offset and centring. In `Form8`, the override will just set the box to that rectangle and raise it. I'm not padding the width for the box's chrome, because that padding is exactly what made boxes overrun. Instead I remove the chrome: no frame, and text margins of minus the line edit's built-in 2 pixels on each side, so the text starts at the box's left edge. With the preview's own font passed in, the typed characters land where the paper's characters would. Without a frame the box would be invisible on the paper, so I tint its Base colour a pale yellow.

The positions need checking against the layout text. Line 0 is "No.FACTURA  nnnnnn": 15 prefix columns, two blanks, then 6 digits from column 17, and those stay. The rate lines read "   IMPUESTO     %", and the five blanks before "%" begin at column 11, not 12. At 12 the box reaches under the "%". I'll right-align the rates so the value sits against the percent sign, as it would print.

A stored rate shows as "19,00", five characters, while `seleccionarAlEntrar(…, 4)` selects only four of them. Typing then leaves a stray zero. Selecting everything, with the maximum int as the count, makes any entry replace the whole rate.

Selection also has to work in the key filter. `FiltrarDecimal` compares the whole text length with the limit, so a box already at its limit swallows every digit even when it is fully selected, and the old test case "todo seleccionado" enshrined that. I'll subtract the selected text's length, so the key counts as replacing the selection. A full box with nothing selected still refuses input, and Backspace still passes. The header comment on `FiltrarDecimal` should say that the selection is not counted.

The key-filter test should run the same cases against the size box of Form3 and both rate boxes of Form8. The cases are: plain typing, a third digit refused, a mark after "10", a letter that beeps, a full box left unchanged, all selected and typed over (including "12,5"), part selected, only the last digit selected, Backspace over a selection or in a full box, and a second decimal mark that is accepted as an ordinary character. It would also be worth checking the geometry: each Form8 box's height equals the preview line's height and its width spans exactly its column count.